Two gesture recogniser flows misbehave. A tap whose action disables its own recogniser, as a one-shot tap does, leaves things in a bad state after the touch ends. A long press started right after a quick tap never begins. Both should just work.

When a touch ends or is cancelled, handleTouches erases each of the recogniser's touches from touches_ with std::find. It never checks the result. If the action cancelled or disabled the recogniser, the touches are probably already released, so find returns end() and erase is undefined behaviour. I'll skip touches that are no longer tracked. Then resetIfIdle resets a final recogniser only when !isBusy(). A long press that failed on a quick tap still has its delay timer running, so it stays final and swallows the next press until the timer fires. I'll make a final gesture reset once touches_ is empty. Its fingers are up, and the timer has nothing left to decide. The Possible branch still waits on isBusy and dependencies, because a pending tap really does need its timer.

The test should check two things. A self-disabling tap logs "ended " once across two taps and goes back to Possible. A long press began 0.1 after a quick tap still logs "began ended ".